The radio input's field, parameter and comments use the word "spec" for the string given to --input, such as "rtlsdr:0". That reads like a specification format rather than the user's choice of device. The code should name it consistently as the chosen radio, with no change in behaviour.

Today the CLI stores the radio text from --input in CliOptions::radioSpec, and selectRadio takes a parameter named spec. Its header comment describes `spec` as "<kind>:<selector>". main passes options.radioSpec to selectRadio and splices it into the "--input …" failure messages, both for a device that cannot be found and for one that offers no sample rate. CliInput::startRadio also uses radioSpec, in its "cannot open" message. "Spec" suggests a format definition, but the value is really which radio the user picked. A purely mechanical rename to radioChoice and choice describes it better.

This is a pure rename, so every use has to change together: the struct field, the parser assignment, selectRadio's signature in the header and the implementation, the header comment, main, startRadio, and the CLI options test that checks "rtlsdr:0". The error texts keep the same format and content, since only the identifier changes. The existing test should still pass with the new field name. That is the only thing to pin down.